Opening a long Writer document through our automation server is slow, even when the caller only wants to read its text and export it. Every document is loaded into a visible window with a frame. That forces the office to lay out the whole document, which takes seconds on large files. Loading should stay quick when nothing needs layout. Callers that do need layout, through ActiveWindow and Selection (pages, the view cursor), must still get a fully working view. Non-Writer files and files whose type cannot be detected must keep opening as before.

Today `Load` builds the property list, queries the desktop for an `XComponentLoader`, and calls `loadComponentFromURL` with "_blank". The result is a document with a frame and a view. The office then lays that document out in its main loop between our calls. For a long text the layout costs seconds, and a text export never uses it. The cost comes from the view, not from reading the file. So I want to load a bare model where I can, and add a view only when a caller needs it.

The code already does something close. The loader builds a `com.sun.star.text.TextDocument` model, so I can make one myself through the service manager and fill it with `XLoadable::load`. That only works if I hand it a filter that writes into a text document. I therefore run type detection first. It goes through `XTypeDetection::queryTypeByDescriptor` with the URL and deep detection, and reads `FilterName` back from the descriptor. I then check in `FilterFactory` that the filter's `DocumentService` is `com.sun.star.text.TextDocument`. For anything else, such as a spreadsheet, a drawing or an unknown type, I get an empty filter and keep the old viewed path. I do the detection only for "file://" URLs, since other URLs could be costly or odd to probe twice. If detection throws a UNO exception, I fall back to the normal loader. A `DisposedException`, though, means the office is gone, and I rethrow it.

Calling the model's `load` brings some failure cases of its own. A damaged file or a wrong password shows up as a plain UNO exception. In that case I close the half-made model quietly and return null, so `Load` returns nullptr as it did when `loadComponentFromURL` gave nothing back. A `RuntimeException` is ambiguous. If `IsAlive()` says the office died, I rethrow it. Otherwise I treat it like a failed load. `DisposedException` always propagates.

To add the view later, I keep the URL and the full property list on `WriterDocument`, along with a `viewless` flag. `WithView` loads the same URL again through the viewed path. Only if that succeeds does it close the model and swap the component in place, so every `DocumentPtr` holder sees the new component. A closed document or an already viewed one passes straight through. If the reload fails, I throw an `EOleError` and keep the old model. One thing still needs a look: edits made on the model before the reload would be lost. That seems acceptable only if the viewless model is used read-mostly up to that point. I should check which callers can modify a document before they reach ActiveWindow or Selection.

Callers change as well. The header gets the new members and an `ActiveWithView`. In the application object, ActiveWindow and Selection switch to `ActiveWithView`, while ActiveDocument stays on `Active`. Other places that touch the controller or the layout probably need the same treatment. I still have to search for any `getCurrentController` use reached through `Active`.

For tests, I want to pin down the following. A .odt or .docx opened and exported as text never creates a frame. Asking for Selection afterwards gives a working view cursor. A .ods or other non-Writer file still opens through the viewed path. A corrupt Writer file makes Open fail cleanly rather than leak a model. A password-protected file without a password behaves as before. Killing the office during load still surfaces as the gone state and is not taken for a null document.